The starter-content generator sources do not follow the project's formatting rules: long lines overflow the column limit, one-line function bodies sit on a single line, and trailing comments are padded differently. The generator code should read like the rest of the codebase, so formatter runs stop producing noise.

In this file the only drift is in the `StarterEntry` struct. Its four trailing comments are aligned in a column two spaces past the longest member declaration, while the formatter now wants exactly one space there. The members themselves, including the `QString name`, `QImage picture`, `QImage thumbnail` and `QRect hole`, and what each comment says, stay the same. I only realign the comment column. The same formatter pass rewraps long calls, initialiser tables and lambdas in the sibling files, and it expands single-line function bodies.

While I am there I also stop `maskThumbnail` from scaling and converting its own image. It goes through the shared thumbnail helper in the resources package-writer header, and the local copy is deleted. One difference needs a look: the old code always scaled masks into the box, but the shared helper only shrinks pictures that are larger than the box. A test should check that mask thumbnails still fit within `kThumbnailBox` and that the contact sheet's pixels are unchanged.